The text unit tests check for expected runtime errors in several ad-hoc ways: a private try/catch helper for invalid UTF-8, and inline try/catch blocks elsewhere that don't check the throw code. I want one shared way to assert "this call raised error (category, id)" for the unicode and case tests.

Right now the unicode test file has its own raises_invalid_utf8. It resets runtime::last_error to {thrw, 0}, runs the body, catches runtime::Throw, and checks that the code is runtime::code::error and that the category and id match. The encode_char and change_case tests instead use inline try/catch blocks with ADD_FAILURE. Those compare only last_error's category and id. They never check the throw code and never reset last_error first. So the same intent is written differently, and the inline forms are looser. I'll put a generic raises(category, id, body) in the shared TextTest fixture header, next to the fixture the tests already include. That needs runtime/errors.h and runtime/throw.h there.

Keeping the reset of last_error before the body matters, so a stale error can't make a check pass. A body that returns normally must return false. So must a Throw whose code isn't error. Then raises_invalid_utf8 becomes a thin wrapper, and both inline blocks become EXPECT_TRUE(raises(...)) with a lambda. Behaviour stays the same, except the inline checks now also require code::error.